Updating many modules today means running the updater once per module, and each run searches for its module all over again. I want to be able to update every module found at once ("-U --all"), with several updates running side by side and each module's progress and result reported separately. To make that work, the updater must let a caller find modules first and read each one on its own schedule. A module the caller has already found should be updated without a second search, because parallel searches over TCP/IP in one process would share one reply port. The caller should also learn which build was actually installed.

Right now Discover_Devices does everything in one pass. It gathers the modules on the chosen transports, shows the USB access-denied notice when needed, and then, for each device, fills in the model name and opens a Module. It calls _disableOrbit, connects from the spec, reads the build, the version and the name, stores any error in device.error, and disconnects. A fleet updater needs these steps separately. It wants the list of specifiers quickly, and then it wants to read each device when it chooses, perhaps from its own thread. So I'm splitting the function into Find_Devices, which returns devices with spec and model name only, and Read_Device, which does the per-device connect and read. The existing behaviour stays the same because Discover_Devices becomes Find_Devices followed by Read_Device on each entry. The early exit when _disableOrbit fails turns from a continue into a return, and the device still carries that error.

The second problem is in Update_Firmware. When router_serial is 0, it looks for the module with module.connect(LINKTYPE_USB, serial) and then, probably, falls back to other transports. That means a fresh search for every update. If several workers in one process search over TCP/IP at once, they would share one reply port and confuse each other's replies. The fleet already holds the linkSpec from discovery, so I'm adding a known_spec pointer on Updater. When it is set, the update is direct, and its serial_num matches the requested serial, Update_Firmware calls connectFromSpec on it, sets reached to the spec's transport type, and reports "Failed to connect to module [%08X]" on error. I could have passed the spec as a new parameter to Update_Firmware, but that would ripple into every caller. A member that defaults to nullptr leaves the single-module path untouched, and the serial check guards against a stale pointer being used for a different module.

Third, the fleet reports the build that was installed, and with a bird file that build is not the build argument. So I'm recording chosen_build right after the file loads successfully. It takes build when bird_file is empty and file.GetBuild() otherwise. It is set before the serial replacement and before connecting, so it reflects what was meant to be installed even if the transfer fails later. That fits how the fleet records the build "installed (or meant to be)".

Since known_spec and chosen_build are per-instance state, each worker thread probably needs its own Updater with its own display. Sharing one instance across threads would race on both fields, so I still need to check how the fleet code builds its workers. Router updates ignore known_spec on purpose, because they only use it when router_serial is 0.

For tests, I'd check that Discover_Devices gives the same results as before, including the error for a module whose _disableOrbit fails. Find_Devices should fill in model_name and leave build and version unset. An update with a matching known_spec should connect without searching and report the right link type. A known_spec with a different serial should fall back to the normal search. Finally, chosen_build should equal the file's build when a bird file is given and the requested build when none is.